Request and answer bodies, including large binary uploads and downloads, sit in ordinary heap memory and get copied on their way through the transports. Only the storage tree's blocks get the huge-page treatment that makes multi-megabyte buffers cheap to fault in. Large bodies should get the same memory and pass through without whole copies.

Today the storage header declares its own allocate_large/free_large pair and a LargeAllocator template inside vireta::storage. Its comment explains why: blocks of 4 MiB and more are mapped on their own and, where the system offers it, backed by huge pages, because faulting in tens of megabytes 4 KiB at a time costs about twice the whole scan. Now request bodies need exactly the same thing. Bytes and the request's JSON text should be allocated with it, and that code lives outside storage. Keeping a second copy of the allocator would be wrong, so I move it into a shared lib/large_blocks.h under vireta. Storage then keeps only a using-declaration, which means JsonSpans and other storage code still say LargeAllocator unqualified.

The definitions of allocate_large and free_large have to move out of storage's source into the lib unit. Any storage caller that names storage::allocate_large directly probably needs a look. A test should check two things. First, a block at or above the threshold round-trips through allocate and free. Second, a Bytes vector moved from a transport into a Request keeps the same data pointer, so it was not copied.